When no service key is found, the log line says to put it in "share/talvor/Info.plist". That path is a fixed guess. It is wrong when TALVOR_INFO_PLIST is set and may not match where this build looks. The message should name the actual file the user is expected to create.

Today mainBundleInfoPlistPath checks places in order. An explicit TALVOR_INFO_PLIST always wins, even when the file is missing. Next comes the Info.plist beside the program, resolved through /proc/self/exe and TALVOR_SHARE_FROM_PROGRAM. Last is the installed datadir. startKits never asks where the key belongs, so it logs a hardcoded relative path. I want a second declared function, mainBundleInfoPlistPlace, that returns the first expected location whether or not it exists. Later matches are not useful here because the message should point at one file. It returns the configured path if set, otherwise the path beside the program. If reading the executable link fails, it falls back to the datadir file. mainBundleInfoPlistPath can then reuse it as its first candidate. The env-var lookup can move into a small helper so an empty variable is still ignored in both functions.

The header comment should describe the places by datadir rather than the literal "share". In startKits I format the path with QFile::decodeName. The startup test should pin the exact log text with the configured path, /nonexistent/Info.plist, substituted.